When the game is installed in a folder the user cannot write to, there is no way to customise it. A user cannot swap in a skin picture or keep their own release notes. "Edit configuration file" opens the shipped Config.ini, which the user cannot save. The game should also look in a per-user overlay under the user's data directory, where files replace the program folder's. When the user may not write the shipped Config.ini, editing should hand over a user copy, and later skin loads should read that copy. The program folder must still never be touched.

The read-only session test already plays a full session with the program folder as the working directory. It checks every file's checksum and every entry's times before and after, and it confirms that the settings file is the only thing written. For the help menu it only checks that three URLs reached the opener. Today the menu handlers build their paths straight from the current directory: Readme.txt, Whatsnew.txt and Config.ini. The skin and manual pictures come from configured paths inside the folder. So an installed copy has nothing a user can change.

The lookup now goes through the overlay. Skin pictures, manual pages, sounds, Readme and Whatsnew first try the user's overlay under XDG_DATA_HOME, in Brevant/Fathomer50, then fall back to the folder. Config.ini is the exception. Reading it prefers the overlay's copy. Editing it is a separate question, because opening a file the user cannot save is useless. I create the copy at the moment "Edit configuration file" is chosen, and only if the user may not write the folder's file. Copying at start-up would litter the overlay for users who never edit anything. The test must show that nothing else appears there.

In the test I fill the overlay before the session starts: a 20×30 Body.bmp and a Whatsnew.txt of the user's own. Once the form is up, the background picture's size should match the overlay's body rather than the shipped one. The opener's list must then be exact. Readme comes from the folder because the overlay has none. Whatsnew comes from the overlay. Config.ini is the folder's or the copy, depending on whether the folder is writable.

Root is the awkward case. Tests may run as root, where the folder's Config.ini is writable despite its permissions, so no copy is made. I decide the branch by asking QFileInfo whether that file is writable, and the expectations follow from that answer. The suite runs the session a second time as another user, which is the only run that exercises the copy. The expected overlay listing is taken before the session, with "Config.ini" added when a copy should appear. After the session the listing must match exactly, and the folder's fingerprint must still be unchanged.

When the copy exists, the test reads it and checks that it equals the shipped text. It then rewrites TranspColor from $00FF00FF to $00123456 and triggers the menu again. The same path must come back, and the edit must survive: an existing copy is handed over as it stands, never recopied. The changed value also has to reach the program. After the display mode toggle, which probably reloads the skin, colourKey should be QColor(0x56, 0x34, 0x12), since the value is stored blue-green-red. The root run should keep QColor(0xFF, 0, 0xFF).

Everything else that runs the program needs XDG_DATA_HOME pointed somewhere harmless, or a real user overlay could leak in. The fuzz environment gets a data directory under its temporary root. The benchmark points it at its throwaway home, so no overlay applies. I still need to check that the release fixture sets it for this test. I also add a small contentOf helper so the test can compare file contents, and I update the header comment to describe the overlay and the second run.